The open-file dialog lets the user pick only one existing file. The batch window needs the user to add several files to a folder's candidate list in one go, so the dialog must be able to return every chosen file. Tests also need a way to script a multi-file confirmation. Single-file callers must keep working exactly as they do now.

Right now FileDialog::Execute sends a FileDialogRequest to the backend and copies the reply's single fileName into FileName. The Qt backend always sets ExistingFile mode and keeps only the first selected file, so a caller cannot get more than one path back. I want the request to carry a multiSelect flag and the reply to carry a fileNames list. Extending the existing structs keeps the backend seam that the scripted test backend already replaces, which is better than adding a separate dialog class. On FileDialog I'll add AllowMultiSelect and Files, and FileName becomes the first entry of Files.

The flag only makes sense for an open dialog, so Execute should pass it only when kind_ is Open. Backends that fill in only fileName, such as the existing scripted Accept, leave fileNames empty. Execute should then fall back to a one-element Files list. A cancel must leave FileName, Files and FilterIndex untouched, and the header comment should say so. Tests should check that a multi-file accept fills Files in the dialog's order with FileName as the first entry, that a single accept still yields a one-entry Files, and that a cancel changes nothing.